When an ECG detail file holds fewer sample bytes than its header declares, the waveform is thrown away entirely: no review and no thumbnail. Cut recordings should instead show the samples that are present and be flagged as incomplete, so users can still see what was recorded.

Today EcgWaveform is invalid if the detail file cannot be read, is shorter than its header, or holds fewer sample bytes than the header says. That last case discards real data: a recording cut short still has usable samples, and the views end up showing nothing. I want that case to load the samples that are actually there and set a new incomplete flag, so the header count and the vector size can differ. The waveform stays invalid only when there is no regular file, the file is larger than a detail file can be, it is shorter than its header, or it has no sample at all.

The loader probably needs reworking so it takes whole samples up to the end of the file and drops any trailing odd byte. The size cap bounds the read. Callers that take the sample count from the header instead of from samples.size() need a look, and the review view may want to show a cut-recording notice. Tests should cover a truncated file giving valid and incomplete with the right count, a header-only file staying invalid, and a full file staying complete.